When a filter memo in the general stock report is loaded, each converted line is written to the database's IN-list storage on its own, so a memo with many codes costs one store per line. If the database fails partway through, part of the list is already stored. The values from one memo should be stored together, so a database error leaves the list unstored rather than half-filled.

Today `carregaMemo` walks the memo's lines, skips blank ones, sets `flag` to 1, converts each line to a `Variant` (a double through `paraNumero` when `numerico` is set, text otherwise), and calls `InsereClausulaIn(chave, valor)` right after each successful conversion. A `db::ConversionError` produces the "Campo Inválido: " warning and skips the line. Because the store happens inside the loop, a database error on a later line escapes the function after earlier values are already stored under `chave`. The comment already says such an error ends the run, but whatever was stored before it stays stored.

I want to gather the converted values into a `std::vector<Variant>` inside the loop and call `InsereClausulaIn` once, after the loop, with the whole vector. The try block keeps only the conversion, so a bad line is still reported and skipped without reaching the store. `guardados` and the `cabecalho` summary stay as they are. That means `InsereClausulaIn` needs an overload taking a vector of values, which is probably in the header and implementation elsewhere and still needs writing or checking. One edge case needs a decision: if every non-blank line fails to convert, the vector is empty and the overload must handle that. A test should pin down that one store carries all the valid values in order and leaves out invalid lines, and that a database failure leaves nothing stored under `chave`.